On FAT and exFAT cards, a rewrite with backup only syncs the renamed backup's entry before the rewrite takes the original's name, and leaves the folder for later. A cut during that second rename can then leave things tangled on the card. The original's old name should be known free on the card before the rewrite is given it, so the next run can hand the name to the rewrite without removing anything.

Today `rewriteWithBackup` calls `settleRenamedEntry` after moving the original to its backup name. Where renames are not kept in order, that syncs only the backup's entry. The folder, which holds the removal of the old name, waits until the rewrite's own rename is settled. So the card can still show the original's old entry while the rewrite is being renamed onto that name. A cut in that window leaves the next run unable to simply give the name to the rewrite. I want the full `settleRename` there (entry, then folder), so the old name's removal is on the card first. That leaves `settleRenamedEntry` with no caller, and I will drop it from the header and the source.

The header comment should also say what a cut between the entry write and the folder write leaves on FAT. The picture exists under both names, sharing clusters, which fsck mends. It never exists under neither name. The syscall_floor reference also needs an fsync of the folder after the backup fsync, to match. A test should check that on a host that does not keep renames in order, the folder sync happens before the rewrite's rename. It should also check that a sync failure there shows the message and stops.